The environment abstraction reports cores and memory, but it cannot tell how much space is left on the disk that holds the working directory. A run that writes large output cubes has no way to learn beforehand whether they will fit. The environment should report the free space a process may still use there, and say nothing useful (the maximum) when the system cannot tell.

Env already exposes available_cores and available_memory_bytes, and for memory it returns UINT64_MAX when the machine does not say. I want a matching query for disk space, a pure virtual available_disk_bytes on Env. That means every Env has to implement it: PosixEnv, FakeEnv (with a setter and a default of UINT64_MAX, so existing tests are unaffected), and JobEnv, which should simply forward to its base the way it does for memory. In PosixEnv I ask statvfs about the working directory and multiply f_bavail by f_frsize. f_bavail is the space an unprivileged process may use, and f_frsize is the fragment size the block counts are given in. An empty working directory or a failing statvfs yields UINT64_MAX, following the memory convention.

The test should check the figure against df for a scratch directory. Other processes may write in the meantime, so I allow a tolerance of 1% plus 64 MiB. It should also pin down the failure path. I create a subdirectory, build an env whose working directory is that subdirectory, remove it, and expect UINT64_MAX. For that part the test needs mkdir and rmdir from sys/stat.h and unistd.h.